Writing the host configuration files leaves a `config.json.lock` file beside each one. A path where such a lock file is expected can be a symbolic link, and taking the lock then creates a file wherever that link leads. Every write also resets a replaced file's permissions to owner-only, discarding the mode the user chose. A run blocked by another run's lock gives no sign that it is waiting. Wanted: locking that leaves no file behind, replaced files that keep their mode, a short notice when the wait grows long, and a configuration error instead of an endless wait.

Today the core configuration test expects each configuration directory to keep a `config.json.lock` file after a write. It also expects a file chmodded to 0644 to come back as 0600 once it has been replaced. On the implementation side, the helpers I am about to remove do the writing themselves. `writeTarget` resolves a symbolic link with `weakly_canonical`, `writeAll` loops over `::write`, and a local `ioError` formats messages. Nothing goes through the environment, so no test can see how a write is done or control the time it takes.

The root cause is the separate lock file. It has to be opened, and created if missing, at a path next to the configuration. If a link sits at that path, the open follows it. I will lock the configuration directory itself instead, with `flock` on an `O_DIRECTORY` descriptor. No file is created and none is left behind. For the same reason I want the write to keep the replaced file's owner and mode rather than force 0600. A brand-new file still gets 0600, which is what the test checks for `cfPath`.

I want the wait to be observable and bounded, and the test must not sleep. So `NewCoreConfigFromPath` takes an environment. The lock is tried without blocking, and between attempts it sleeps through the environment's `sleep`, measuring elapsed time by the environment's clock. After two seconds it writes the line "Waiting for another run to finish updating <dir> ..." to the environment's standard error, once. After sixty seconds it stops and reports the error "lock <dir>: another run has held it for more than 60 seconds" through the error callback, and writes nothing. Writes go through the environment's file writer with sync, link-following and keep-owner-and-mode options. That also replaces `writeTarget` and `writeAll`.

In the test, the fixture gains a `FakeEnvironment` member that `open()` passes to `NewCoreConfigFromPath`. The mode test now sets 0640 and expects 0640 back, and expects no lock files in either directory. It also checks that every recorded write carries sync, followLink and keepOwnerAndMode. A new test plants a symbolic link at the old lock path, pointing to a file under a directory named elsewhere. After a write, that target must not exist and the token must still be stored. The wait test uses a holder environment that takes the directory lock on its own descriptor and closes it once the fake clock passes a release point. There are three cases. A release at 1.5 seconds says nothing and writes. A release at 3 seconds prints the notice once and writes. A holder that never releases prints the notice, leaves the file untouched, and produces the error with elapsed fake time between 60 and 61 seconds.

The concurrent-process test has to switch to `RealEnvironment` inside each forked child. With a fake clock, a child would burn through its sixty fake seconds immediately and report a lock error instead of really waiting for its siblings.

Elsewhere, the end-to-end stray-file check should accept only `config.json`. The authentication refresh test expects refreshes to hold the directory lock and to reread the stored refresh token, so the locking probably needs to be reachable from the refresh path too. That still needs a look. `ReadFile` moves to the shared `IoError` and opens with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. A directory the superuser creates should go to the owner of its parent.